The process test file doesn't follow the project's formatting conventions. The header under test is split off at the top instead of grouped with the other project includes. `<chrono>` sits apart from the other standard headers. A few statements are wrapped at a narrower width than the formatter now uses. Bring the file in line with the formatter's output so that running the formatter causes no churn and reviews show only real changes.

The file opens with "base/Process.h" in a block of its own, as if it were a paired source file. That is followed by gtest, then `<chrono>` together with `<unistd.h>`, with a blank line before the other standard headers. The project includes come last. The formatter now sorts and groups includes by category. The expected order is gtest and unistd.h together, then the standard library headers with `<chrono>` among `<cstring>`, `<filesystem>`, `<fstream>` and `<thread>`, then the "base/..." headers in alphabetical order with Process.h between Diagnostics.h and TextConversion.h. The column limit also appears to be wider than the file assumes. The `EXPECT_EQ` comparing the "Launching process:" message fits on one line. The `temp_directory_path() / ("cw-process-args-" + ...)` expression is broken after the `=` rather than at the `/` operator.

I'm not hand-tuning any of this. Running the formatter and accepting its output is what keeps the file stable on the next run. This touches only layout. No string literal, argument list or assertion changes, so behaviour is identical. Moving the include is harmless because the test doesn't rely on Process.h being parsed first. Other test and source files probably need the same treatment, and that still needs a look. No new test is needed; the existing suite passing unchanged is the check.